With the output limiter on, the playback position reported for each player runs ahead of what is actually heard, by the limiter's look-ahead. Cue points, seek bars and waveform cursors drift out of step with the audio. The published position should match the sound reaching the output. It must not jump back to before where playback started or resumed.

Today Voice::Render publishes floor(Position()), the reader's position after producing the chunk. Once the mixer primes the limiter ahead of the output, every frame a voice renders is heard some look-ahead later, so that position leads the audio. I'm giving the voice a way to be told how many output frames it trails, set per render by the mixer (zero when the limiter is off). I subtract that lead, scaled by the resampler ratio when resampling, because it is counted in output frames and the position is in song frames. Only an audible voice gets the correction; a stopped or paused one should report exactly where it stands. The voice also needs an Audible() query so the mixer can count silent frames and reset the limiter.

The subtraction can't reach back past where the sound last began. A fresh seek, a resume after a fade-out, or a restart from silence would otherwise report a position before the cue. So I record a floor at each of those points and clamp the heard position to it. The end of the song still publishes EndFrame. While here, I'm moving eqTarget_ to the equaliser's Curve type, loading the targets before a restart so that a curve set while silent applies from the first sample. Tests should check that with the limiter on, the published position lags by the look-ahead and never falls below the seek point.